The DrawImage blending rounding test draws a single row of seven source pixels. That is too short to reach any per-block handling a blender may use for runs of eight pixels, such as whole blocks that are fully opaque or fully transparent, or a leftover tail after full blocks. Rounding or shortcut bugs in those paths would go unnoticed. The test should cover mixed, all-opaque and all-transparent blocks plus a partial tail, for straight and premultiplied sources. It should still check RGBA, skip-alpha and greyscale destinations, and a failure should say which pixel was wrong.

Right now `BlendingRounding` builds one row of seven pixels, one for each value in `alphas`. Each pixel's colour is derived from its alpha, so premultiplied colours stay at or below alpha. The row is drawn into three one-row canvases: premultiplied RGBA, skip-last RGB and greyscale with a grey of 90. Each result is compared with an exact `over` formula that uses `div255`. The checks are sound, but seven pixels is less than one block of eight. A blender that works in groups of eight, and probably skips work for uniform blocks, never runs those paths here. Only the scalar or remainder handling is tested.

I want a row long enough to hold distinct blocks. The first eight pixels keep the mixed alphas, with one more value, 60, to fill the block. The next eight are all alpha 255 with varied colours, so an opaque fast path has to copy the right values and not just one of them. The eight after that are all alpha 0. The last three, at alpha 100, form a tail that does not fill a block. That gives `kCount` of 27.

The transparent block has a subtle case. With premultiplied input, I give those pixels a nonzero red of 5 rather than black. Under premultiplied over, a source with zero alpha still adds its colour, so the result is `min(255, s + d)`. An implementation that treats alpha 0 as "leave the destination alone" would pass with black pixels but fail here. In the straight-alpha run the same bytes must leave the canvas unchanged, because `over` multiplies by `a`. So one byte pattern tests both branches. Red 5 over 250 gives exactly 255 in the premultiplied case, so it stops just short of the clamp in `over`.

Since the pixel data does not depend on `premultiplied`, I build `bytes` once, before the loop over the two modes. The same bytes are read back as `s` in the checks. That also means the opaque block's colours can exceed nothing: alpha is 255, so any colour is valid premultiplied. The mixed block still keeps colours at or below alpha. I replace the hard-coded 7 and the row stride of 28 with `kCount` and `4 * kCount` in `makeImage`, in the canvas sizes, in the draw rect and in both loops. The fill of `dst` into the rgba and skip canvases then covers the full width. The greyscale canvas is already filled with 90 by its constructor.

The failure message also needs to change. Today it reports "alpha" and the alpha value. With whole blocks sharing an alpha, that no longer identifies the pixel, so I report the pixel index. I also add that message to the skip and mono expectations, which currently print nothing extra. A comment above `alphas` should explain the block layout and why the transparent pixels are not black. Otherwise a later reader might "simplify" them to zero.

Nothing outside this test should need changing. The helpers used here (`makeImage`, `Canvas`, `div255`, `luminance`) keep their current signatures. `std::array` is now used, so the `<array>` header may need to be included if it isn't already. The test should pin down exact per-channel results for every pixel in all three canvases, in both alpha modes. That includes the destination alpha formula `a + div255(dst[3] * (255 - a))` for RGBA and the unchanged `dst[3]` for skip-alpha, across mixed, opaque, transparent and tail regions.